The catalog import accepts a business RFC as long as it has the right shape, even when its six digits are a date that cannot exist, such as 30 February or 29 February in a non-leap year. Such a document should be rejected entirely, with nothing written, and the error should name the business record and the bad RFC. A wrong check digit is likely a typo and should not block the import. It should still get in, but with a warning that names the record and the expected digit. The demo data must import cleanly under these rules.

Today the import checks the business RFC's form but not its meaning. A document whose RFC encodes 30 February goes in like any other, and the mistake only surfaces later, when invoicing hands that RFC to the tax authority. The invoicing side is gaining a shared RFC review: it reports whether the date part is a real date and, separately, whether the check digit matches. It also produces a ready-made warning text for a mismatched digit. The import should use the same review so both places agree on what a valid RFC is.

I treat the two failures differently on purpose. An impossible date means the RFC cannot be anyone's. That belongs with the other hard errors in the document validation, which already reject the whole document without writing anything. The message follows the existing "record: problem" style: negocio: el RFC "XOJI990230U48" lleva una fecha que no existe. A wrong check digit is different, because the RFC may still be what the user intends, and refusing a whole catalog over it would be heavy-handed. So the import goes through. The warning is prefixed with "negocio: " and collected in a list of warnings on the import state, which the import result then returns to the caller. The simpler option the code suggests is to make both cases errors, but that would block real stores over a typo they can fix later.

For edge cases I lean on the shared review. 29 February is valid in 2000 and invalid in 2001, and months or days out of range, including day 00, are invalid. Surrounding spaces and lower case should still be accepted. The demo RFC AES150312KJ4 probably fails the check digit, so the demo would start producing a warning. I correct it to AES150312KJ9 and update the demo read-back expectation so the demo stays clean.

The tests need to pin several things. The two date cases, 30 February and 29 February 2001, sit in the table of bad documents and must produce exactly their messages while writing nothing. The same document without the bad record still imports. A further business, with its own box, an RFC of XOJI740919U40 and otherwise valid data, imports successfully, and its warnings are exactly one entry: the record prefix followed by the shared text saying 8 was expected. The lambda that swaps the RFC in the business object keeps these cases short.